A value that does not convert should fail the remote call before the server is asked anything. Today that failure can come only after the stored procedure has been prepared and some parameters have already been set. We also need to support methods that accept more positional arguments than they declare. Those extra values should feed the procedure's remaining input parameters, and the caller's result slot should be honoured. A bad value in any argument must still stop the call up front.

Today AssignArguments converts and assigns in one loop. It walks the non-retval arguments, calls ValueToSend on each sent one and sets it by name, then sets the text and integer constants. RunCallPattern calls it only after StoredProcComponent and PrepareProcedure. So when a conversion throws, the procedure has already been prepared and earlier parameters are half set. The fix is to separate the two steps. A converting step returns a list of parameter-name and sql::Value pairs, and a plain assigning step writes them. RunCallPattern converts first, then prepares and assigns. I am keeping AssignArguments as the two steps together so other callers can stay as they are. I prefer this to catching the exception and undoing what was set, because then there is nothing to undo.

The dispatch table can now mark a member as an open list. It hands over the declared in arguments, the further positional ones unconverted through Further(), and a result slot when the caller passes one last by reference. I am adding RunOpenList with the same ordering. It builds a DispatchArgs from the declared values and adds an empty slot when the last described argument is not kIn. It converts every value, the further ones included, before it touches the server. Then the further values fill, in the server's current parameter order, the input parameters that no argument or constant already fed. The header needs string and vector includes. Tests should pin down three things. A bad value, declared or further, must leave the procedure unprepared. Further values must land on the unfed inputs in order. The result slot should probably be written back only on success. I still need to decide what happens when there are more further values than free inputs.